The registry API tests run each endpoint program only as CGI, with one fresh process per request. The programs can also run as long-lived FastCGI responders that serve many requests in one process, and that mode is not tested at all. State left over from an earlier request, including a failed one, could then break a later request. Leaked file descriptors could also pile up unnoticed. I want every existing API test to run in both modes on platforms that support it. In the long-lived mode each test should also confirm that the responder survives and does not leak open files.

Today the RegistryApi fixture is a plain ::testing::Test. Its call helper builds a CGI environment and hands it to run_process, which runs ENDPOINT_DIR/program in the scratch directory and passes the body on standard input. It then checks exit status 0 and that standard error holds only access lines. TearDown checks the store invariants under root(). Every request is a fresh process, so nothing a program keeps between requests is ever exercised. A responder serving a whole test's worth of requests, bad ones included, is exactly where leaked state or descriptors would show up.

Writing a second copy of the suite would be wasteful. The tests already speak in terms of program, method, path, env and body, and that maps cleanly onto a FastCGI request. I want to make the fixture value-parameterized over a mode, CGI or FastCGI, and switch every TEST_F to TEST_P. Then one INSTANTIATE_TEST_SUITE_P runs both. A small name generator gives readable suffixes, "Cgi" and "Fastcgi". On Windows the FastCGI support helper is probably unavailable, so the include and all responder code sit under #ifndef _WIN32, and that platform instantiates only the CGI value.

The branching goes into one place, a run(program, env, body) member that call uses instead of run_process. In CGI mode it behaves exactly as before. In FastCGI mode it looks the program up in a map of responders and starts a FastcgiResponder lazily the first time that program is used in the test. The responder gets an empty environment, so nothing request-specific leaks into the process itself. It then sends the request's env and body. The reply is turned into the same ProcessResult shape, with out and err copied across. That way the existing checks on exit status and on standard error containing only access lines apply unchanged in both modes. The exit status is the application status only if the request was ended and the responder is still alive; otherwise it becomes -1 so the existing check fails.

For leaks, I record the responder's open file count after its first request, not at startup. The first request may legitimately open things such as lazily initialised handles that stay open. Later requests must not add more. TearDown then checks, per program, that the responder is alive and that its open_files() equals that recorded number. The count is stored alongside the responder in a small Served struct, with -1 meaning "not yet measured". Because responders are held by unique_ptr in the fixture, they are destroyed with it. Whether the helper's destructor cleans up the process still needs a look in the support code.

Some edge cases. A test that never calls a given program starts no responder for it, which is fine. Tests that write files directly, such as the tag links in SixHundredTagsAreAllListed, now share a process that has already served requests. That is exactly the interleaving I want covered. Responders live per test, not per suite, so each test's scratch root stays isolated. The comment on the SixHundredTags test about process cost still describes CGI mode.

What the tests pin down is therefore unchanged behaviour in CGI mode. In FastCGI mode every existing assertion must hold across a shared process, the responder must not die, and its descriptor count must not grow past its first request. The support header and its implementation need to exist and be wired into the build for non-Windows targets.